When starting a batch run fails partway, for example because the second DOSBox helper file cannot be written, the helper files already written stay behind in the user's folder. A failed start should leave the folder as clean as a finished or stopped run does.

Today SystemBatchRunner::Start writes the helper batch and, on non-Windows, the config file, then sets folder_ and wraps only process_.Start in a try that calls RemoveHelpers. If WriteFileAtomic for the CNF helper throws, the BAT helper already exists, folder_ is not yet set, and nothing removes it. I could add another try around the writes, but any later step can fail too. So I move everything after the batch-file check into a private StartAt, set folder_ before calling it, and wrap the whole call. On any throw it runs RemoveHelpers, clears folder_ and rethrows. The ComSpec and DOSBox lookups move along into StartAt, so their errors also go through the cleanup. That is harmless, and probably nothing has been written by then. I also update the class comment to say that helpers are gone when a start fails.

For the test, I use a fake executable dosbox script on PATH and create SDESK_C.CNF as a directory so the second write fails. Start should throw, and SDESK_C.BAT must not exist afterwards.